When the failure-records file on disk is unreadable or damaged, it is silently treated as empty and later overwritten, so the records it held are lost. A bad file should be kept aside, never clobbered. Tests also need to start each run from a fresh process's state of the shared records.

Right now load() reads the file with AtomicFile::read. If the read fails or decodeJson throws DecodeError, it falls back to an empty State. The next save() then writes over the file, and whatever was in it is gone. I'm making the same fix the settings store gets. I'll switch to readFile so "missing" can be told apart from "unreadable". A file that is missing, or that reads and decodes, counts as usable. Anything else goes to AtomicFile::setAside. If even setting it aside fails, I set a memoryOnly_ flag so save() skips the disk and leaves the file alone. Refusing to load is worse, because failures still need to be recorded in memory.

The shared store lives for the whole process, so tests leak its cache, and now its memoryOnly_ flag, between cases. I'm adding a static resetSharedForTesting(). On the store's queue it clears the cache, resets memoryOnly_ and removes the file, and the test harness's process reset calls it. Tests should cover three cases. A corrupt file ends up set aside and not overwritten. A missing file still saves normally. When setAside fails, nothing is written.